The table grid cannot be zoomed. Its rows are always a fixed pixel height, and the cell font is fitted to that height. Users want to zoom the grids in and out. At a higher zoom, every row of both table windows should still fit on the screen, and hit-testing, tooltips and selection must line up with the taller rows.

The header is where the grid geometry lives. ItemRect places an item by column (item / GridSide) and row (item % GridSide). Each row is GridRowHeight high. ItemAt inverts that, dividing y by GridRowHeight. Both hardwire the constant, so a zoomed grid whose rows grow would paint and hit-test in the wrong places. I'll give both functions a rowHeight parameter that defaults to GridRowHeight. That way callers that don't zoom keep working, and the list widget, the test helpers and the simulated user can pass the grid's current RowHeight(). ItemAt also has to refuse a rowHeight of zero or less, just as it already refuses a width of zero or less, so it never divides by zero.

Keyboard navigation is also coming, since the list will forward key events to the grid. That needs the item that shows a given entry under the current mapping, so I'm declaring a lookup that returns -1 when no cell outside the labels holds the entry. A desktop test should zoom twice and then check the row height and the fitted font size. It should also check that every grid row stays on screen and clear of the other table window.